On Windows with a double-byte code page, a decoration ending in a lead byte can pair with the next byte once it is joined to the name. A 5C trail byte then stands alone as a separator in the output file name. Generated names must never contain a separator.

SafeDecoration walks each decoration with syntax.CharLength and turns single-byte delimiters into '_'. That only holds for the decoration on its own. Once BuildOutputName joins the pieces, the byte boundaries can shift. A prefix ending in 0x81, put before a name that starts with 0x81 and then "\", pairs with the name's lead byte and sets the "\" free. A base ending in 0x81 does the same to a suffix of 0x81 and "\". Cleaning each part alone can never catch this, so I rescan base after the suffix is appended. I step by CharLength and replace any delimiter with '_' before the directory is prepended. I am probably right that base already carries the prefix at that point, but that needs a look. While here, the separate c == syntax.separator test in SafeDecoration looks redundant, probably because IsDelimiter covers it. The existing separator-replacement cases should confirm that.

Tests should cover both join points: a prefix lead byte pairing into the name, and a name's trailing lead byte pairing into the suffix. Each should expect '_' where the freed 5C was. The check that a two-byte character in a prefix is kept still has to pass.